When counts are shown flat-field corrected, a saved HDF5 run file gives no sign of which flat-field factors were applied. The file should record those per-pixel factors next to the pixel configuration, so the saved counts can be understood and reproduced later.

WriteDetector already writes the DAC table and, when the run's pixelConfig covers every chip, a pixel_configuration dataset shaped chips×256×256. The run description carries flat-field factors in a flatField vector, in pixel index order. The window side collects the description in WindowRun, and it now fills a flatField vector from the frame store only when the flat field is being shown. It leaves the vector empty otherwise. I mirror the pixel-configuration handling: a float64 "flatfield" dataset, stored little-endian and written from native doubles, with the same three-dimensional shape. It goes in only when ok is still true and flatField holds at least chips × kChipPixels values. A run with no flat field, or a short vector, simply omits the dataset rather than failing.

I place it before pixel_configuration and chain it through ok, so that a write failure stops the later datasets. A test should cover two cases. First, a run with a full flat-field vector produces a flatfield dataset of the right shape whose values are stored as doubles. Second, a run with an empty vector writes no such dataset, while pixel_configuration is still written.